When the BLE stack resolves a device's services again while the link stays up, the photo-stimulator service never re-reads its status. Its status notifications may have been lost, so the reported state can go stale. The status should be re-read on such a rebind, as after a reconnection.

Today readStatus is a private member of this service class. Probably only the service's own code calls it, for example resume() after a link loss, which reads the status and then the program list. Nothing outside can ask for the status alone. Calling resume() from the protocols' rebind handlers would be wrong: the link was never suspended, and resume also re-reads the program list with suspension semantics. So I make readStatus public and document it. It does nothing when the service is absent or suspended, because readWithRetries returns without throwing once suspended. It throws rt_exception "Can not read Status..." when every attempt fails.

The callers need matching entry points. The stimulator link forwards only when the own stimulator is present. The Dravik and PhotoStim protocols call it under their command locks on services rebound, after reading the battery. Tests should pin down three cases: a rebind triggers exactly one status read, a suspended or absent service stays silent, and repeated read failures surface as the exception.